Dropping a video onto the recording list only works when the file carries the camera's own naming. An ordinary MP4, such as one renamed or exported elsewhere, is silently ignored, so users cannot play it in the viewer. Such files should be listed, marked as type "other". Rear camera files and files that are not MP4 should stay out. Two smaller problems come with this. When a folder is rescanned, the emptied list keeps showing the old selection bar until the scan ends. And other parts of the window have no way to select a given row and start playing it.

Today `drop` walks the dropped paths. Folders go through `runScan`, and a plain file is added through `addLookedUp` only when `passesListFilter` accepts its name. Everything else is skipped without a word. `addLookedUp` stats the file for its size, reports `kLookupFailed` through `notice_` when the stat fails, and always ends in `addEntry`, which builds a camera entry. A foreign video therefore has no route into the list. Even with a route, it would be mislabelled as one of the camera's recordings.

I will let `addLookedUp` take a flag saying whether the name is the camera's. The flag defaults to true, so the existing callers keep their behaviour. When the flag is false, the entry comes from `makeForeignEntry` instead, which I still need to check produces the "other" type the header comment promises. In `drop`, a name the filter rejects is considered only if `isRearCameraName` does not match it and the file actually holds an MP4. I could judge by extension, since the code already decides by name, but that would admit any file merely called .mp4. It would also miss real MP4s with other extensions. Reading the first eight bytes and comparing bytes 4 to 7 with "ftyp" is cheap and matches what an MP4 starts with. Several cases read as not MP4: a file that fails to open, or one shorter than eight bytes. Plain stdio is enough here, so I need `<cstdio>` and `<cstring>`. The stat failure path still emits the notice and still adds the entry with size 0, as before.

For rescans, `scanTree` clears the list and bumps `generation_`, but only repaints after `runScan` returns. The scan serves paints while it runs, so the rows keep drawing the old selection bar over entries that no longer exist. One `repaint(true)` right after the clear fixes that, and the final repaint after `updateRange` stays.

The new `play(int index)` returns on an index below 0 or at or beyond `count()`. Otherwise it sets `selection_`. It scrolls only when the row lies outside the visible window, putting it at the bottom with `std::max(selection_ - (kVisibleRows - 1), 0)`. Then it repaints, rebuilds the selected path and sends `UM_CMD_PLAY`, the same way `doubleClick` does. The messages header has moved to `platform/window_messages.h`, so the include changes here and in the files that share it. The header needs the new declarations and the updated comment on `drop`.

Tests should cover several drops. An MP4 with a foreign name is listed as type other, with its size. A non-MP4 file with a foreign name is not listed. A rear camera name is not listed even when the file holds an MP4. A file under eight bytes is also rejected. For `play`, an out-of-range index must change nothing, and a valid off-screen index must end up selected, visible and played.